The rule-page and screen operations for the IBS/CBS tax rules still carry Portuguese method names (modifica, grava, chavesMarcadas, contaMarcados, marcacaoEmMassa and others). The rest of the code, its comments and most identifiers are in English, so the mixed naming is hard to read and search. The operations should get English names with unchanged behaviour, and every caller should be updated.

The operation methods on RulePage and on the screen form are being renamed to English. novo, modifica, grava, cancela and exclui become insertRule, editRule, saveRule, cancelEdit and deleteMarked. editando becomes editing, soMarcacaoAlterada becomes onlyMarkChanged, and marcacaoEmMassa becomes changeMarks. On the form, contaMarcados becomes countMarked. The button handlers keep their names, Btn_GravarIBSClick for example, because they are probably tied to the widget names, and tests look the buttons up by name, such as Btn_ExcluirIBS. mostraMensagem and escondeMensagem are left alone for now. The same goes for domain calls like tax::copiaRegras. This is a pure rename, so no logic changes.

This benchmark file still calls the old names. Save_Engine uses modifica and grava, SelectAll_Engine reads contaMarcados, and Copy1000_Engine takes the keys from chavesMarcadas. Each one has to point at the new name: editRule, saveRule, countMarked and markedKeys. The tests that assert countMarked already cover the behaviour. The only real check is that everything compiles and the existing tests and benchmarks still give the same counts. I still need to search the rest of the project for any leftover callers.